Tests and helpers each turn board points into SGF letter pairs, and back, by hand. Some do it with 'a' + x - 1, others with x + 96, all through ad hoc char arithmetic. The conversion should be written once, shared, and used the same way everywhere, so the spellings cannot drift apart.

Today this test's `filtered` helper builds each kept move's name by hand as `std::string{char('a' + p->x - 1), char('a' + p->y - 1)}`, with "pass" for `e.pass_point`. Many other test helpers, the long-game builder and the SGF writer's `point_text` do the same job in their own way. Some add 'a' - 1, some add 96. A few go the other way, with name[0] - 'a' + 1 or letters[0] - 96. The results agree, but the repetition is easy to get wrong, and nobody reading it can tell that the spellings are meant to be identical.

So I am moving the conversion into a shared coordinates header in the engine's board code. It gives `coord::sgf_point(x, y)` and `coord::sgf_number(letter)`, and every caller, this file included, switches to them. Passes stay with each caller. Here that is still "pass". Elsewhere it is "tt" or the empty string, so the helper only handles real points. The existing expectations on kept and removed moves should pass unchanged. A small test of the helper itself should pin down 1→'a', 19→'s', and the round trip through `sgf_number`.